Every benchmark program in the bench folder carries its own copy of the same boilerplate: finding the shipped C++ syntax definition (honouring QUILLET_SYNTAX_DEF), working out the source root from __FILE__, and the Google Benchmark initialise/run/shutdown sequence. The copies have already drifted. Some reject unrecognised arguments and others silently ignore them. I want the benchmarks to find the source tree and definitions the same way, and to treat stray arguments the same way, so a mistyped flag fails the run everywhere.

In this screen-colouring benchmark, a local CppDefinition() reads QUILLET_SYNTAX_DEF and otherwise walks two levels up from __FILE__ into "Syntax Definitions/C++.def". main() holds a TRemoveInput and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The syntax parser benchmark has an identical CppDefinition. Several UI benchmarks compute the repository root inline from __FILE__. The charset benchmark skips the unrecognised-argument check, so a typo there is accepted quietly.

I'm moving the path lookup into a shared SourceTree.h, with bench::CppDefinition() and bench::SourceRoot(). I'm also adding RunBenchmarks() to PlainModeMain.h and having BenchmarkOrPlainMode call it, so the check for unrecognised arguments lives in one place. The obvious alternative is to leave each file alone and just add the missing check where it's absent. That would keep the duplication and let the copies drift again.

For this file, CppParser calls bench::CppDefinition() and main returns RunBenchmarks(argc, argv). TRemoveInput stays a local in main, so its destructor still runs after the benchmarks return and the 100 MB input file is still cleaned up. This program has no plain mode, so it calls RunBenchmarks directly rather than going through BenchmarkOrPlainMode. I need to make sure SourceTree.h resolves the root to the same directory the old __FILE__ arithmetic produced, since the header's own __FILE__ location changes the number of parent_path() steps. The environment override also has to keep taking precedence. A quick check is that running with an unknown flag exits with 1, and that running with QUILLET_SYNTAX_DEF unset still loads the definition.